Several components each keep their own private class that owns a raw POSIX file descriptor and closes it on exit, including the HTTP session's curl transport. The copies have already drifted apart in small ways. The HTTP session should rely on the one shared descriptor owner that the rest of the project is moving to. Request bodies streamed from a file must still be opened, measured and closed exactly as they are today.

The curl session defines a local FileDescriptor in its anonymous namespace. It is default-constructible, non-copyable, closes a non-negative fd in its destructor, and has a reset(int) that closes the old fd before taking the new one. In stream(), a file-backed request body is opened with ::open, handed to file.reset(fd), and then passed to ::fstat, whose failure throws a filesystem_error. The file owner has to close the fd on that throw path as well. The same kind of class exists in other places, and the archive code already has a fileio helper with FileDescriptor, valid(), release() and throwErrno, which is being lifted into the orlim library. I'll include that shared header and alias fileio::FileDescriptor, rather than keeping a second copy next to it.

I won't add a reset() to the shared type just for this one caller. Instead, the open result goes in by move-assigning a fresh FileDescriptor(fd). This depends on the shared class having a default constructor and a move assignment that closes any fd it already holds, so I need to check both in its header. A test should stream a request whose body is a file and confirm the fd is closed afterwards. A second test should hit the fstat failure and confirm nothing leaks.